The point-of-calculation distance threshold, 1e-6, is defined privately in two separate source files. These copies can drift apart, so the files could disagree about which neighbour counts as the point itself. I want one shared definition, documented next to the other fit constants in the shared header.

Right now this file and another source file each define kPointOfCalculationDistance as 1e-6 in an anonymous namespace. If someone edits one copy, the two stop agreeing on when a neighbour is the point of calculation. The shared header already holds kSingularMarker and the centring modes, so I'll move the constant there as an inline constexpr with a short comment and delete both local copies. I should also check that this file already includes that header. If it doesn't, the include has to be added.

While I'm in IsPointOfCalculation, I'll stop building a DistanceLimit from a local constexpr double on every call. Instead I'll keep a function-local static const DistanceLimit constructed once from the shared constant. The result of Within(dx, dy) stays the same, and the check still short-circuits when choices.pointOfCalculationIn is set. A test should pin that a neighbour well inside 1e-6 is treated as the point when pointOfCalculationIn is false, that a neighbour well outside is not, and that nothing is treated as the point when pointOfCalculationIn is true.